The tests for the frame reader check the case where an overlong frame is dropped in one large hand-written method. That method mixes two scenarios: a drop spread over many reads, and a drop in one big read followed by good frames. It also holds a check on resetting the reader. The data-driven reader test already covers other read splits, but not these. I want the drop scenarios expressed as rows of that data-driven test, with the reset check on its own. Each case should then fail and report on its own, and every read step should confirm the pending size stays bounded.

Today the data-driven `lecteur` test feeds a list of reads to a fresh `LecteurTrames`. It collects `Decrire` of each `Ajouter` result and compares the frames with the expected list, then checks that `EnAttente()` is 0 at the end. Next to it, `lecteurAttenteTropLongueJetee` checks dropping by hand. First it sends "[TXT]000_" and then twenty 4096-byte blocks of 'r', verifying after each that nothing is returned and `EnAttente()` stays at or below `TailleMaxEnAttente`. Then it sends "[RPS]OUI\x03[ATT]\x03" and expects only [ATT], so the tail of the dropped frame is not taken as a frame. It checks that [ANN] follows. A second reader gets "[ATT]\x03[TXT]" plus `TailleMaxEnAttente + 1` bytes of 'r' in one read, then "[LOG]pira", then "te\x03[ANN]\x03", and expects [ATT] then [ANN]. Last, a third reader checks `Vider`.

Both drop scenarios fit the row shape of the existing data: a list of reads and a list of expected frames. Keeping them hand-written only duplicates the loop and the comparison. So I add two rows. "jetee en plusieurs lectures" is "[TXT]000_", 21 copies of the rebut block (the old 20 plus the extra one), then "[RPS]OUI\x03[ATT]\x03" and "[ANN]\x03", expecting [ATT] and [ANN]. "jetee en une lecture" is the one-big-read sequence. I merge the per-step assertions to match. The bound check on `EnAttente()` moves into the loop of `lecteur` so it runs after every read of every row, including the existing ones. That should hold for them too, since `TailleMaxEnAttente` is meant as an upper limit. The old checks that intermediate `Ajouter` calls return nothing are now implied by the total expected list. Within a row, a frame coming out at the wrong read would no longer be noticed, which I accept. The old mid-way check that `EnAttente()` is 0 after the twentieth block is dropped. The final check of 0 stays.

The `Vider` check does not fit the row form because it calls a method other than `Ajouter`. It moves into its own slot, `lecteurVide`, with its comment kept above it. The rest of its body stays as it is.

Edge cases carried over are a drop that crosses many reads and is never kept past the limit, and a drop in one read whose tail ("[LOG]pira" / "te\x03") must be swallowed up to the next \x03. A forged-looking frame inside the rest of the drop must not come out. I need to make sure `QByteArrayList(21, rebut)` builds 21 copies and concatenates properly with the other lists. Nothing outside the test file should need to change.